When an invoice is split into printed sheets, each product line's code is formatted for display using the configured product code length. That option is looked up again for every line. A large invoice, including its section of earlier items, re-reads the same setting many times. The setting should be read once per invoice, and every line should still be formatted with it.

Right now ItemCells(line) works out whether the line is a product (prodcode at least 2). For a product it calls kovoCommonFunctions::ProdcodeForDisplay(line.prodcode) to get the code text. Paginate calls ItemCells for each current item and again for each earlier item under the heading. I want the code formatted with kovoOptions::ProdcodeLength(), and I want that read once per invoice. So I give ItemCells an overload that takes the code length and passes it to ProdcodeForDisplay. The existing one-argument ItemCells stays and forwards the option, so other callers are unaffected. Paginate reads the length once before its loops and uses that value for both sections. Holding a cached value at namespace level would also avoid the repeated reads, but it would go stale if the option changed between invoices. A local value per call avoids that.

This assumes ProdcodeForDisplay accepts a length argument. I still need to check that, and to check whether the one-argument form already reads the same option, so the output is unchanged. The header needs the new declaration. A test should call ItemCells with an explicit length and confirm the code text matches. It should also confirm that non-product lines still get empty page, code and quantity cells.